On PostgreSQL the stock statements (one item's stock, and the grouped movements checked at approval) run slower than they should. Each bill line looks up its bill's direction through a per-line subquery. I want them fast on both engines without letting SQLite drive from a store's bills again, because that once cost seconds.

Today signedAmount() multiplies each DepotD line's amount by a correlated scalar subquery on DepotM. That subquery returns F_OperFlag when the bill's F_Flag is in the store's kinds and null otherwise. Both oneItemSql() and movementSql() sum over it. The subquery fixes the order on both engines: lines come by item through ix_depotd_goodcode, then each bill comes by number. On PostgreSQL this costs about twice a hash join and wakes the JIT compiler. A plain join would let the server choose from its statistics. But on SQLite a plain join once let another DepotD index make it drive from every bill of the store (1.85 s instead of 24 ms).

So I write the join once, in a helper that both statements share: CROSS JOIN on SQLite, which keeps the named order, and JOIN on PostgreSQL. The store filter becomes a WHERE on m.F_Flag, which drops the nulls for other stores. The query-plan test needs loosening for PostgreSQL, since it may hash the store's bills. It should still insist that d goes through ix_depotd_goodcode and never through ix_depotd_code or ix_depotd_wide. On SQLite it should require ix_depotm_code_kind and no scan of m. The bench should time each statement against the old join form it replaced.